Two tests in the cxButton suite, paintsWhatParentPaints and screenShowsWhatParentPaints, each build the same scene by hand. It is a white-painting parent sized 200 by 60, with a button at 20,10 sized 80 by 25 that uses the recording skin and has native style turned off. The two copies can drift apart, and every new test of this scene would add a third. The setup should live in one shared place that each test starts from. What the tests check must not change.

Right now both tests repeat seven lines. They call RecordingSkin(), build a TPaintingParent with white, resize it to 200×60, and create a TcxButton child. Then they set its geometry to (20, 10, 80, 25), turn off native style and set the skin name to "RecordingSkin". After that the first test grabs the button and checks the left-edge pixel, then shows the parent. The second shows the parent and waits for exposure. The scene is identical in both, so the only real need is to remove the duplication before a third copy appears.

I'll use a small fixture struct that owns the parent and the button as members and does the rest of the setup in its constructor. Each test keeps local references named parent and button, so the test bodies stay unchanged. I prefer this to a helper that returns heap objects, because stack lifetime and destruction order stay as they are now. Member order matters here. The parent must be declared before the button so the button can take &parent in its default member initializer. Members are also destroyed in reverse order, so the button goes first, which matches the current stack order. RecordingSkin() runs in the constructor body, after both widgets exist. The old code called it before constructing them. Skin selection happens later through SetSkinName, so this is probably fine, but it is worth checking that RecordingSkin() does not need to run before a TcxButton is constructed.

No new test is needed. The two existing tests should still pass with the same pixel checks and should skip on a device pixel ratio other than 1, as they do now.